The tests for downloading a chain in pieces build their chains from many blocks with 100 KB notes (48, 60 plus 50, and 45). Each block has to be mined, so this is probably what makes the tests slow. Fewer, larger blocks should still make each chain span more than one piece. The fork test also demands exactly one adoption on the receiving node. That is stricter than the behaviour we care about. What matters is that no piece is adopted while the partial chain is not yet longer than the node's own, and that the node ends on the whole fork.

Right now `dopiszBloki` adds `ile` mined blocks. Each carries a reward and a transfer whose note is `dlugoscOpisu` bytes long. The tests choose counts and note sizes so that the saved chain is larger than `maksBajtowKawalka` and has to travel in several pieces. With 100 KB notes that takes dozens of blocks per test, and every block goes through `wykopany`. I expect that mining dominates the run time. Since the piece limit is in bytes, I can get the same multi-piece property from about a quarter of the blocks by making each note roughly 480 KB. The helper's comment should then say that about ten half-megabyte blocks fill a piece.

For the newcomer test, 11 blocks on top of genesis gives 12. The `ASSERT_GT` on the file size against `maksBajtowKawalka` still guards the premise, so if the sizes are ever wrong the test fails loudly rather than passing vacuously. The check of at least two adoptions stays, and the expected final line moves to "(12 blokow)". For the test where both kinds of node exchange the whole chain, `krotki` keeps 3 small blocks and `dlugi` adds 10 large ones. That gives 14, and both the old node's adoption line and `drugi`'s "not longer than mine (14 blokow)" message have to change. The 4-block side of that message stays as it is.

The fork test needs more care. The common part is genesis plus 2 blocks. The receiver's own branch adds 12 small blocks, so it holds 15. The longer fork adds 20 large blocks, reaching 23. With pieces of roughly ten large blocks, the first piece brings the partial chain to about 13, which is not longer than 15 and so must not be adopted. Later pieces may push it past 15 before the last one arrives. Whether that yields one adoption or two depends on exactly where the byte boundaries fall. Pinning the count to 1u would tie the test to piece sizes rather than to the rule.

So I want the adoption heights in order, not just a count. A small helper, `wysokosciPrzyjetych`, can run a `std::regex` over the log for "Przyjeto nowy, dluzszy lancuch (N blokow)" and collect each N with `std::stoi`. The parentheses have to be escaped in the pattern. That needs `<regex>`. With the list in hand the test asserts three things. The list is non-empty. The first height is greater than 15, meaning no prefix at or below the node's own length was taken. The last height is 23. I also check that "Pobieranie lancucha: " appears, so the transfer really went in pieces, and that "NIE jest poprawny" never appears, so no partial fork was rejected as invalid along the way. An empty list must stop the test with `ASSERT_FALSE` before `front()` is called.

The follow-up in the fork test, where `a` mines one more block and only that block is sent, moves from 64 to 24 blocks. The timeouts of 60s and 20s can stay as they are. Smaller block counts should only make them easier to meet.

I leave the old exchange node and the rest of the helpers untouched. Production code is probably unaffected. Whether other test files depend on the 100 KB sizing still needs a look.